The text comparison code calls the programs' fatal-exit path directly when it runs out of memory. That ties the text support code to the prompt module. It should be usable, and testable, without that dependency, while the two programs keep ending fatally as before.

Today CompareText catches std::bad_alloc from building the prefixes and calls FatalExit("!CompareString"). Because of that, the text code has to include prompt.h, so anything that links it also pulls in the prompt code and its non-returning exit. Tests of the comparison cannot get past an allocation failure without the process ending. I could pass a callback into every CompareText call, but that would change a signature many callers use. Instead I'll keep one process-wide hook in a std::atomic function pointer, set once at startup. It is exchanged by a setter that returns the previous hook, so tests can restore it.

If no hook is set, or the hook returns, the handler rethrows the bad_alloc to the caller. Both main functions need to register FatalExit early, and the header comment has to state this contract. A test should pin down that the hook receives "!CompareString", and that the exception still comes through when the hook returns or there is no hook.